The one-way comparison report stops after the variance tests for interval-scale variables. Nothing tests whether the group means differ, and nothing says which pairs of groups differ. Ordinal variables already get their rank-based tests at this point, but numeric ones get no ANOVA and no robust alternatives. The wanted report, for non-rank variables, adds a section testing the equality of population means: the classical ANOVA with effect sizes, plus tests robust to unequal variances. When that section finds a significant difference, it is followed by Tukey-Kramer and Games-Howell pairwise comparisons. Users need this to interpret a one-way comparison of means at all.

Today AnalyseNumeric writes the basic group statistics and the variance tests. After that, only the rank-mode branch does more: it calls blocks_.StochasticTests when that is set. Non-rank variables end the analysis there. The mean-test machinery (MeansTest, WriteMeanTests) and the pairwise routine in stats/TukeyKramer probably exist already, since I am only including their headers, but nothing in the run calls them.

I will restructure the tail so rank mode runs its stochastic block, if any, and returns early. Everything after that early return is the means path. MeansTest(statistics) gives a RobustMeansResult, and I pass it to WriteMeanTests with the figures, variances.ZeroSd, the significance-filter option and the language flag. Its MeanTestResult carries DifferenceFlag, and I print pairwise comparisons only when that flag is set. This keeps the post-hoc output from appearing when the omnibus tests find nothing. Gating inside WriteMeanTests would tangle report formatting with a second stats call, so it stays in the run.

WritePairwiseComparisons builds one PairwiseRequest from the ANOVA result. K is df1 + 1 and Df is df2, both rounded with lround because they arrive as doubles. S2 is the within mean square, and each group supplies its size, mean and sd. I loop over TukeyKramer (pooled variance) and GamesHowell (each group's own variance) with the same request and just switch Method. Each method's lines go straight to report_. One point to check: df2 must be the classical ANOVA's within df, not the Welch df, so the rounding is exact. It probably is, because withinMS sits alongside it.

The test should pin the exact text of the means section for the three-group fixture, with values cross-checked in R. That covers F(2; 19) = 4.042 with p = 0.0345, the MS lines, eta, eta squared and omega squared, Welch W(2; 9.7), James U and Brown-Forsythe BF(2; 7). It should also check the Tukey-Kramer header carrying k = 3 and df = 19, check the pairwise T statistics 3.94*, 1.29 and 2.40, and confirm that a Games-Howell header follows. A two-group case would also be worth covering.